On the desktop build, a web page's select elements and its file and colour inputs do nothing useful: no option list or chooser appears. Pages need these pickers to show over the game's window, much as the phone's web view shows its own, so that forms work.

Today WebContentView owns a Token and a WebPage that lives on the engine's thread. The page's GTK web view sits in an offscreen window, so whatever WebKit would pop up for a select, a file input or a colour input never reaches the player. I want one object per view that follows those requests. It watches the WebKit view and routes each request to a popup host, and the host draws it over the real window. The view creates this PagePopups with a pointer to itself and hands the same shared_ptr to WebPage. Sharing it means both threads can reach it, and it can outlive either side. The alternative would be letting WebPage talk straight to the window. That ties the engine thread to the UI and leaves the view with no say.

The lifetimes are the delicate part. When the view's destructor runs it should tell the popups the view is gone. The page's close() should close them. When the web process terminates, any open popup should be cancelled, just as dialogs are dropped. The header only needs a forward declaration and a member, with the comment noting that pickers go through the host. A test should check three things: a select's list shows under the select, a pick comes back as the chosen option, and a dismissal, process crash or destroyed view leaves no popup answering into nothing.